Loading a tokenizer directory reads the whole JSON file through a string stream. For large tokenizer files this is slow and briefly keeps the contents in memory twice. The file should be read directly into its final buffer, and every byte must still arrive even when the reported file size is wrong.

Right now `Tokenizer::load` opens the file in binary mode and streams `in.rdbuf()` into a `std::ostringstream`, then moves the string out. The stream grows its buffer step by step with repeated reallocation. Until the move it holds its own copy, so a large file can briefly exist twice. Because the file size can be queried, I can size `bytes` once and fill it with a single `read`, which also lets me drop `<sstream>`.

I can't fully trust `tellg`. It may return -1 or 0 for pipes or special files, and the file may grow after I query it. So I only do the bulk read when `size > 0`, and I shrink the buffer to `gcount()` afterwards in case I got fewer bytes than expected. Then I append whatever remains through `istreambuf_iterator`, which catches a short size query and unsized streams alike. Tests should cover a normal file, an empty file, and that parsed output matches before and after this change.